The test of merging a period across two days only checks which receipt numbers end up in the merged tables. It never checks that the field contents come along: memo fields like the signature, strings, numbers and dates. A merge that drops or garbles content would still pass, so the test should cover the content too.

Right now the test ZeitraumMischen, APeriodAcrossTwoDaysTakesTheRowsWithinItsLimits asserts the BELEGNR lists of geld and prot, then checks the opening balance in bestand. The merge could copy record keys and leave the other fields empty or wrong, and the test would still pass. Memo fields are the most likely to break, since they are probably stored apart from the fixed-width fields. The fixture in Ablage doesn't set SIG at all yet, so I first have it write "Signatur " plus the receipt number next to TSETRID.

Then I place the cursor on the first protocol row, which should be receipt 2, and check memoText("SIG") and the trimmed TSETRID "TX-2". Trimming is needed because string fields probably come back padded. For positions I check one field of each type on the first row: BEZ "Brot", VK 3, and DAT 2024-03-04. Those values still have to be checked against what the fixture writes for that row.